Several command-line source files have lines that run past the project's column limit and do not match the formatter's layout, so any formatting check flags them and later edits pick up unrelated whitespace churn. Bring these files into line with the house style without changing behaviour.

In PasswordCommand::NewPassword, two statements sit on single lines that run too long: the declaration that picks m_newPassword or context.options.newPassword, and the assignment of Finish(...) to status when no password is read from the terminal. Sibling files have the same problem in their Finish calls and ReadBoardSettings calls. Some of them also have hand-aligned initializer lists that the formatter would lay out differently. Nothing is logically wrong. The code just does not match what the formatter produces, so every touch to these files risks mixing layout noise into real changes.

I will run the project's formatter over the affected CLI sources rather than rewrapping by hand. That way the result is exactly what the tool would produce. It also covers the cases where the tool, not I, decides how to break a line, for example after "status =", and how to pack the CertificateFields initializer into columns. Only whitespace and line breaks should move. Tokens, control flow and message identifiers stay the same, so there is no new behaviour to test. What matters is that the formatting check comes back clean on these files and that the existing CLI tests still pass unchanged.